The CLI can inspect and re-save SOR files, but it cannot produce a simulated OTDR trace. Users want a command that writes a simulated trace for a named bundled scenario or a JSON scenario file, plus a ground-truth list of its events. They also want a way to list the bundled scenarios, so test data can be generated without real hardware.

The command table returned by AllCommands has two entries today, "info" and "save". Each entry has a name, a usage string, a description and a handler function declared at the top of the file, with a comment naming the file that holds it. The simulation library can already build traces from scenarios, fill a TraceSet from them and emit ground truth. Nothing in the CLI exposes that, so I add a "simulate" entry here. It is backed by RunSimulate, which will live in its own simulatecommand.cpp, following the existing one-file-per-command pattern. I am not putting the logic in this table file.

The usage text has to state the two modes: --scenario NAME|FILE.json --out DIR with an optional --seed N, or --list on its own. The description has to say that DIR/NAME.sor and DIR/NAME.truth.json are written. The handler's argument parsing and error reporting for missing --out or an unknown scenario still need a look in the new file. For tests, I want the simulated set to save as a SOR file that loads back with identical samples, wavelength, range, pulse width, spacing, supplier and fiber comment.